Saved filters are written to disk without any per-user limit, even though uploads, scenarios and exports now count against a server-wide disk quota. One user could fill the disk by saving many filters. Saved filters should be attributed to the user who saves them, counted in that user's quota, and refused when they exceed it.

Right now FilterStore just builds a FileStore over "filters/". SaveFilter writes a record holding the condition, its guid and the time. Nothing records who saved it, and nothing checks space. The upload and scenario stores each give the DiskQuota server a usage callback built from store.UsageOf(user), and they check before saving. I'll do the same here. I register the store once, through a static initializer inside FilterStore, under its own quota name. SaveFilter then takes the user, writes it into the record as "user" so UsageOf can attribute the bytes, and takes quota.Hold() before Check, so two concurrent saves cannot both claim the same room. LoadSavedFilter only reads "filter", so the extra member does not change anything it returns.

Every caller of SaveFilter now has to pass a user, probably the login name as the scenario handlers do. Whatever handler calls it should probably catch QuotaExceeded and RecordTooLarge and answer 507 and 413 like the scenario code; that still needs a look. Tests should check three things: the record carries the user, a save past the quota throws and leaves no file, and the saved bytes show up in that user's usage.